When vk38.dat (or vk47h.dat for a horizontal chain) or JWC_TEMP.TXT is there but cannot be read, the user gets no useful account of it. The file layer only reports that a file could not be opened, with no cause. Only a failed save or a failed answer names why. We want a read failure to be reported the way write failures are: say what was not drawn, give the cause in the program's own Japanese wording, and state that the settings file was left untouched. An unreadable settings file must never be treated as missing and replaced.

This file holds the program's fixed texts, such as the text style entries. The failure messages for a save that fails at OK and for an answer that cannot be written are held elsewhere; the fault-injection test includes dialog/FailureMessages.h for them today. Those messages only handle write causes. On the read side, OpenForReading returns nullptr for nothing there, a folder, or any open error, and Read returns -1. So no read cause ever reaches a message. FileFault also has no value for "may not be read" or "data cannot be read".

The fix starts in the file layer. FileFault gains NoPermission and Unreadable. OpenForReading reports an OpenedFile with a status, Read reports a FilePiece, and Exists reports a FileStatus. In this file I add the wording. I keep the write sentence and the read sentence as two separate functions instead of one function with a flag. The causes mean different things in each direction. NotFound on a write means the folder is missing; on a read it means the file is missing. InTheWay has to say 書き込めません in one case and 読み込めません in the other. Only the InUse sentence is the same, so I share it through one constant. Each switch lists every enumerator and has no default, so a cause added later gets flagged instead of silently falling to the generic sentence.

Causes that cannot happen in a given direction fall through to the closing sentence that asks the user to check the usual suspects. On writes these are NoPermission and Unreadable; on reads they are ReadOnly and NoSpace. Other and None fall through the same way. A read NotFound probably never reaches the settings message, because a missing vk38.dat means a new chain starting from the defaults. The read sentence still covers it, because it costs nothing. The unreadable messages take a ChainDirection so they can name the right dimension word through WordsOf. The settings file name and direction have vertical defaults, so existing callers keep working. The answer message also says how the settings file stands, using a rollback enum: nothing to undo, put back, removed because OK created it, or failed, where the stored chain no longer matches what was drawn.

Outside this file, MemoryFileSystem and the real file system must map system errors to the new causes. Every caller of OpenForReading, Read and Exists has to handle the status values, and the run must stop without drawing anything and without replacing the unreadable file. The callers probably also need to move from FailureMessages to this header. That still needs a look.

The test should fail the host read and the settings read at their logged positions, one cause at a time. It should check that exactly one warning comes out, that it equals the built message, and that it contains the expected words. For NoPermission and Unreadable it should check that no write-failure case exists. It should also check that the settings file is unchanged afterwards.